The killed-batch end-to-end test has a case meant to run where no trash can take replaced files. Today it gets that by putting the work folder in /dev/shm and assuming /dev/shm has no trash. That assumption is not guaranteed: a trash implementation might still create one there, or /dev/shm might be missing. The no-trash case should run on a volume that is known to have no usable trash, so that undo-after-kill is really tested on that path.

Right now `UndoBringsEveryFileBack` handles the `withTrash == false` case by creating a `QTemporaryDir` under /dev/shm. It skips if that directory is not valid, and otherwise uses it as the work folder. Whether a trash is actually missing there depends on the host, not on the test. The suite already has a helper that mounts a fresh tmpfs for the test, and the crash tests use it for a volume with its own trash. I'll use it here too: mount a tmpfs, skip with its `reason()` if mounting fails, then put a plain file at `.Trash-<uid>` in the volume's top folder. Trash code probably can't create its per-user folder where a file already stands. A fresh tmpfs has no shared `.Trash` either, so no trash on that volume can take the files. That is the same recipe the crash tests use for their new without-trash cases, so everything agrees on one meaning of "no trash".

The work folder has to be a subfolder of the volume and not its top. Otherwise the blocker would show up among the entries that `Entries` snapshots before and after, and it would be confused with the batch's files. So I create a "work" subfolder and put a=A, b=B, c=C there. I'll also update the comment on `KillCase::withTrash` so it stops mentioning /dev/shm. The test must still show that after the kill and the undo, the folder's entries equal `before`, on this volume as on the trash-backed one.